The audio file helpers carry state that duplicates other state. The input reader keeps its own copy of the resolved file and exposes it, though callers only need the typed path and the reader. The output writer tracks a separate "committed" flag alongside its temporary file. I want this redundancy gone so the two cannot drift apart, with input and output behaviour unchanged.

In `AudioInputFile::open` the resolved path is stored in the `file` member only to pass it to `readProblem` and open the reader; `getFile()` hands it out afterwards. I turn it into a local `const auto file` inside `open` and drop the member and the accessor. Before that I have to search the project for any `getFile()` callers, because they would need to resolve the typed path themselves.

In `FloatWavOutputFile`, `commit()` sets `committed = true` and then clears `temporary` to an empty `juce::File`. `discard()` deletes the temporary only when it is not committed and `temporary` is non-empty. After a successful commit `temporary` is already empty, so the flag adds nothing. An empty `temporary` alone shows that there is nothing to delete. A commit that fails returns before clearing `temporary`, so `discard` still removes the leftover, as it does now. I drop the flag, its reset in `create`, and the header field. A test should confirm that destroying or discarding after a successful commit leaves the target file in place, and that after a failed or abandoned write no temporary file remains.